The compare-view tests have grown sprawling. Several separate test functions re-check what the data-driven ones already set up: one for comparing two rows of a loaded HAR file, one for text-diff line marks and scroll sync. There are also one-off helpers and branches that repeat the same steps with small differences. The goal is a shorter suite with the same coverage. Every compare row should be checked for line marks and paired scrolling with the window shown. The HAR row that already loads chrome.har should also check two-row compare. Both the GET and POST replay paths should be driven the same way.

The HAR-loading test builds its special inputs in an if/else chain. For "@refused" it parses chrome.har through a small Sample helper, renames a header to "X Y" and writes the result out. For "@cut" it truncates the file at "cdn.shop.example", and "@missing" points at a file that does not exist. I want to read chrome.har once with FileBytes, always build the refused document, and pick the path with three flat ifs. That drops Sample. The cost is parsing one small JSON file for every row, which seems fine. WriteFile can shrink the same way by writing to Scratch.filePath(Name) and returning that path.

compareTwoRowsOfAFile loads chrome.har a second time just to check the compare button and CompareSelected. The loading test already has a chrome.har branch where the table is filled. So I'll move the checks there. With one pass selected, the button must be disabled and CompareSelected must return null. Then I select passes 0 and 1, finish the view, and expect a verdict that starts with "différent : " and mentions "corps". This has to come before the LiveButton click, because that click empties the table.

textSidesMarkedAndScrolledTogether builds two 400-line bodies and checks four marks per pane and that scrolling one pane moves the other. I'd rather run that inside compare() for every row. compare() will show the view before Finish. For the "text by line" row, the expected mark count per pane is 2, and for every other row it is 0. Each pane's extraSelections count must match. Setting pane A's scrollbar to Marks*100 must leave pane B at the same value. For the text row to scroll at all, its bodies have to be long. So I'll put 300 shared "x" lines between a first line and a last line that differ only in case on each side. That gives two differing lines per side, and the expected body note becomes "+302 B". The header check gets flatter too. If Headers is given, it must be found; if found, it must have the added colour unless it starts with "variable".

Smaller tidy-ups come along with this:
- Png returns an empty string if the buffer fails to open or the save fails, so failures still pass silently as an empty body.
- Reply no longer sets EndedAt. Before relying on that, I still need to check what the compare or bar code reads when EndedAt is left unset.
- In the large-body test, I drop the guard around the progress wait. Its condition already accepts Done(), so the guard adds nothing.
- The Rows==0 block becomes two one-line ifs with the same effect.

In the replay test, the POST branch fills Edit2 and Edit3 and runs Button2, while the GET branch goes through the Get helper. I'll drive both the same way. Each fills its own URL field (Edit1 or Edit2), sets Edit3 to "a=1", and runs Button1 or Button2. This makes the GET path also carry Edit3. I need to confirm that Button1 ignores Edit3, or at least that the recorded server's replies still match.

The test resolver used to return 11001 for names outside ".test" before pushing any address. Now it will always push the loopback address and set Canonical, then return 0 or 11001 based on the suffix. If resolver callers ignore the outputs on failure this is the same, but that is worth a look. Finally, QDialogButtonBox is no longer needed in the includes.